When a position already has a five on the board, the CLI commands still try to analyse, search or prove it, and the answers they give are muddled. The wanted behaviour is that every command except board replies with the single line "game over: Black has five" (or White) and exits with status 0. The prove help should also explain what a proof looks like when --attacker names the side that is not to move.

The help text in this file is the user-facing contract, so it needs to say what now happens to finished games. Right now kMovesHelp covers how moves are written, --moves -, and --psq, but says nothing about a five already being on the board. I'm adding a sentence there, because every command reads its position through those options. It says that a finished game gets the one line "game over: Black has five" (or White) with exit status 0, and that board is the exception since it still draws the position. The wording has to match the message the shared game-over helper builds. A game that keeps going after its five stays an input error, and the tests check that separately.

The prove help has a related gap. With --attacker set to the side not to move, a proof has no attacker move to name. It prints "proved" on its own, and the line starts with the defender's hardest reply. The test pins "proved\nline: G8 L8" for Black's open four with White to move. I am documenting that rather than inventing a move.